Tests for the page walk cannot yet check what happens when a write fails partway through a page, when the walk's attempt to put that page back also fails, or when only a buffered flush fails. The fake cart's write faults are permanent, so they cannot model a passing fault or a card that dies. A buffered stream also does not get the buffer size a test asks for. These recovery paths need to be pinned down.

Today `FaultyCart` fails every write that reaches `badWriteOffset` with `error`, forever. That rules out two cases. One is a fault that passes, so a later write that puts pages back succeeds. The other is a card that dies, so that restore fails with a different errno. I want `failingWrites` to count how many short writes happen before the offset heals, with -1 meaning never and 0 meaning already healed. I want `writesDieAfterFault`, with `deathError` defaulting to 5 (EIO), so that after the first short write a `dead` flag makes every later write fail. The cookie write still reports failure by returning 0, never -1.

`openFaultyCart` calls `setvbuf` with a null buffer. glibc ignores the size unless it is also given the buffer, so the test that relies on a 64 KiB buffer never really batches pages. The caller now passes in a `std::vector<char>` that has to outlive the stream, and the walk helper keeps one for that purpose. Keeping the buffer out of `FaultyCart` probably keeps the cart a plain description of faults. Tests should check three things. A flush failure, with one passing fault at `page(4) + 1000` in a 1 << 16 buffer, sends exactly two writes, and the first covers `page(3)` for five pages. A write that stops inside page 5 puts that page back. A restore that fails too reports errno 5 after the first error.